Every XPath evaluation made by the XSLT processor's context builds a fresh XPath context and a fresh XSLT function library, even for the most common cases: the test of xsl:if and xsl:when, and the select of xsl:value-of. Inside loops and recursive templates this adds up to a great many short-lived allocations for objects that are thrown away as soon as a boolean or a string has been read from the result. These evaluations should reuse one XPath context when nothing from the previous evaluation still refers to it. Results and error behaviour must not change, and there should be a way to count how many contexts actually get built.

Today GetXpathContext takes a snapshot of the variables, allocates a new CXsltFunctionLibrary bound to this context and wraps everything in a new Xpath::CContext. Evaluate passes that temporary straight to the expression and lets it go. CIf, CWhen and CValueOf call Evaluate and then convert the value with EvaluateBoolean or OutputValueAsText, so every test and every value-of costs two allocations. The thread_local counters s_made and s_keptLinksSeen already expose similar costs, so I will add s_xpathMade with an accessor and increment it only when a context is really built.

Reuse is only allowed when nothing from the evaluation still holds the context. The returned value, a node set's iterator or a cache might keep a reference to the XPath context or to its library, and resetting an object that is still in use would corrupt it. A handback function therefore checks that the caller's reference is the only one on the context and that the context's reference is the only one on the library. If either check fails, or a spare is already waiting, the object is simply dropped. The spare is reset to nulls and its library gets SetContext(nullptr), so the member holding it keeps nothing alive and no reference cycle runs back through this CContext. When GetXpathContext takes the spare, it restores the library's context and calls Reset with the current iterator, variables, namespaces, data set and implementation.

Plain Evaluate hands the value to its caller, so the use-count check usually fails and reuse seldom happens there. That is why I am adding EvaluateTest and OutputSelectedText. They evaluate, convert inside a nested scope so the value is released first, and only then give the context back. The conversion runs in the context the value was evaluated in, through private ToBoolean and ToString helpers, which probably avoids building a second context just to convert. EvaluateIn leaves the context with its caller. If it throws, nothing is given back, which is harmless. Nested evaluations, such as functions that evaluate again, take the spare or build a new one, and only one context is kept in reserve.

Tests should check that repeated xsl:if, xsl:when and xsl:value-of in a loop leave XpathContextsMadeOnThisThread almost flat while the output stays the same. They should also check that a result which is still held, such as a node set kept in a variable, prevents reuse without changing any result, and that error 43 is still raised on an XPath failure.